The helpers that draw the battle HUD (life gauges, lower gauges, combo counter) use local names that say little about what they do. The one that copies a rectangle out of the shared object sheet is just called "piece". Its sibling, which draws a whole frame-0 picture from a character's own sprite set, is called a character "piece", which wrongly suggests it is also a cut-out. I want these helpers named after what they actually do, so the drawing code reads clearly and is not misread when someone adjusts coordinates. What is drawn must not change.

Right now `LifeGaugesDraw`, `GaugesDraw` and `ComboDraw` each define a local lambda named `piece`. It takes a width, height, source position and destination position, and blits that rectangle from `ctx.objectPicture` using `ctx.objectColourKey`. In the first two functions it calls `BltMasked` with mirror 0. In `ComboDraw` the body fills `dst` and `src` with `RectMake` and then branches on `blend`. `LifeGaugesDraw` also has `characterPiece`. That helper looks up frame 0 of a given sequence on a character, takes the sprite's picture from `c.pictures` when the index is in range, and draws the full sprite size at x and y. A flag treats x as the right edge, and a mirror value is passed through.

The trouble is only in the names. "piece" does not say that the helper cuts a fixed rectangle out of one sprite sheet. It reads like a generic fragment, which matters because the numeric arguments in these calls are all sheet coordinates and screen coordinates. Worse, `characterPiece` draws the whole frame picture of a portrait or name plate rather than a section of anything. The shared word makes the two helpers look like variants of one operation when they pull from different sources and size themselves differently. I'll name the sheet helper after cutting and the character helper after drawing a picture.

I considered replacing the three duplicated lambdas with one member function, since the first two bodies are identical. I'm not doing that here. The `ComboDraw` variant has its own blend branch and captures `blend` from its scope. Pulling it out would mean changing signatures and threading state through. That is a structural change with real risk of altering draw order or arguments. The need is readability, so renaming in place keeps every call site's arguments exactly as they are and makes the change trivially reviewable.

The scope is small because the lambdas are local. Every use sits inside the same function body. Those are the calls for the header bar, the portraits and name plates, the life bars with their blink rows, the round marks indexed through `kMarkX`, the bottom strip, the icons, the power and lower bars, the hurt gauge, and the combo box with its two 5×7 glyphs. Each has to be renamed consistently or the build breaks, which makes a missed site easy to catch. Nothing outside these functions can refer to them. There is one cosmetic wrinkle. The second parameter line of the character helper is aligned under the opening parenthesis of the old name. A longer name shifts that column, so I'll probably want to run the project formatter on that statement.

Edge cases are about not touching behaviour. The conditions stay exactly as they are. Life-bar drawing stays guarded by `r > 0` and `s > 0`, with the `kLifeBarBlinkBelow` threshold choosing the blink row. The `roundsToWin` and `roundsWon` checks stay, as does the `iconX >= 0` guard and the hurt-gauge branch on `p1.hurtGauge > 0`. I must not reorder calls, because overlapping blits depend on draw order. The portrait has to go under the header bar and the name plate over it, and the combo glyphs have to land after the numbers.

For verification, this is a behaviour-preserving rename, so nothing new needs pinning. What matters is that it compiles and that the HUD renders identically. If the project has a frame-capture or golden-image check for the battle scene, its output should match pixel for pixel. Otherwise a quick visual pass over a round covers it, with low life for the blink rows, a combo with blending on, and a won round for the marks.